When a sort needs several passes, the merge compares whole records by key and its work file holds every record with its slot. Since keys are already ranked in each pass, the merge should work on those ranks when possible, and still give a correct index when there are too many distinct keys to keep across passes.

Today `rankPass` calls `ranker.clear()` at the start of every pass. Ids and ranks therefore only mean something within one pass, and the merge has to fall back to comparing key bytes of full records. I want the ranker to keep its keys across passes, so that one id always names one key and a single rank table can order the merge. So `clear()` becomes the caller's choice, and the header comments must say that ids and ranks carry over.

`ranks()` may now be called after every pass, so re-sorting all keys seen so far each time would waste work. I'll track `ranked_`, the number of keys the cached `ranks_` and `order_` cover, and rebuild only when `count_` has grown. `clear()` must reset `ranked_`. The early return should also check that `ranks_.size()` matches `count_`.

A test should run the sort in five passes with more distinct keys than the passes can share. It should check that the totals match a one-pass run, and that the index names every record exactly once, in key order.